The feather scene can only be built by reading its five pictures from the data directory inside its constructor. It also carries its own slow pixel-by-pixel reference render as a public member that the shipping scene does not need. This makes the scene hard to build from pictures prepared some other way, and it keeps test-only yardstick code inside the production class. The goal is to separate loading the pictures from building the scene while keeping the same size checks and error messages. The reference render should live outside the scene class. The tests and benchmarks need to keep working against both renders.

Right now the FeatherScene constructor calls loadPicture for bg3, feather, feather_alpha, tornvale and tornvale_opac, in that order, and stores the results. It also exposes renderReference, which has a private drawLogoReference behind it. The fast render() falls back to drawLogoReference whenever logoFade is outside 0..65536 or isn't a multiple of 256. So the reference code is doing two jobs: it is the test yardstick, and it is the general-fade path of the real render.

I plan to split construction into a static load() that returns a plain Assets struct, plus an explicit constructor that takes ownership of those pointers and checks each one with requireImageSize. That way the file name and expected size still show up in the error. I want the check in the constructor as well as in load, because otherwise assets that arrive by some other route would go unchecked. FEATHER_SIZE moves into the class so the Assets comment and callers can refer to it. The reference render becomes a free function, renderFeatherReference, in a separate reference header. For that to work, rotation() has to become public.

render() can't keep calling drawLogoReference, so I'm giving it a small file-local blendLogoGeneral. It runs blend565 with logoWeight over LOGO_FIRST_INDEX through LOGO_LAST_INDEX. This is the same per-pixel formula as before, so general fades stay bit-identical to the reference. The transition overlay follows the same load/Assets pattern and gets a renderTransitionReference.

In this test file, every construction changes to FeatherScene(FeatherScene::load()), and every renderReference call becomes renderFeatherReference(*scene). The benchmark needs the same edits. The death test is what I care about most: building a scene from a directory whose feather_alpha is 128 x 127 has to exit with code 1 and print "error loading data/feather_alpha.png: expected 128 x 128 pixels, found 128 x 127". Now that loading happens in load(), that message has to come out unchanged. The bit-for-bit comparisons still need to pass with random swing phases and offsets, and index zero must stay untouched in both render paths.